The maps need a colour for each agent, and the views offer no way to get one today. Dead characters should show grey. Living ones should be coloured by allegiance: red for 3, yellow-green for 6, green otherwise. The map code should call AvGetAgentColor(agent), which returns 0xAARRGGBB with full alpha.

The view already answers AvGetAllegiance, which returns 7 when there is no character view, and AvGetCharState, so the colour can be derived from those two. Dead comes first: if the state has bit 0x10 set, I return 0xFFA0A0A0 whatever the allegiance is. Otherwise allegiance 3 gives 0xFFFF0000, 6 gives 0xFFA0FF00, and every other value gives 0xFF00FF00. The UI only asks about agents it got from the views, so rather than quietly return green, I call NeedView(agent) so that a missing view asserts. Without it, a missing view would come back as allegiance 7 and therefore green.

The header needs the declaration and a comment covering the colours and the assert. A test should stub the allegiance for three agents and check each colour. It should then set state 0x10 on one agent and expect grey, and clear it again and expect that agent's allegiance colour back.